Editing a line by typing a new length or angle only refuses results that would overflow a 32-bit float. A line can therefore end up with end points far beyond the drawing's range of 1E30 inches. Such a drawing cannot be saved and reopened. A typed length longer than that range is also accepted. What's wanted: a length or angle edit that would put either end, or the midpoint, outside the drawing's range is refused and leaves the line exactly as it was. A typed length longer than the range is rejected when it is read.

Today `SetLineLength` takes a bare `zoomFactor` and `SetLineAngle` takes no view at all. Both end in `PlaceAlong` and then `Store`, which computes the new ends in doubles. `Store` converts each value with `ToFloat32` and bails only if a conversion fails. So the only limit is what a float can hold, about 3.4E38 on the board. The drawing's real limit is world coordinates within 1E30 inches. A point at 3E38 fits a float but is still unusable. `ReadNewLength` likewise rejects only non-finite or negative inches, so a typed length of 2E30 gets through.

The catch is that the range is in world inches, not board units. Whether a board point is in range depends on the view's zoom and origin, and world Y is the negated board Y. The coordinate code provides `IsBoardPointInRange(view, x, y)` and `WithinWorldRange` for this. I'll have `Store` check both computed ends against the view before converting anything. It should also check the midpoint after it has been rounded through float, because that is the value actually stored.

Passing the whole `LayoutState` instead of `zoomFactor` follows from this. A zoom factor alone cannot place a point in the world, because the origin matters as well. `SetLineAngle` needs the view for the same reason, even though it never scales anything. Keeping the old float-fit test and adding a length cap would be wrong. What counts is where the ends land, not how long the line is. A line starting at X -5E29 can legitimately be stretched to 1.1E30 inches. Clamping is also out: a refused edit must leave the line untouched.

On edge cases, the range check rejects NaN and values no float can hold. Once it passes, the conversions of the ends should succeed, so their separate null check becomes redundant. The midpoint still needs its conversion checked along with its range. A view with zoom 0 should make every point out of range, so nothing gets stored. `ReadNewLength` should reject anything beyond `WithinWorldRange`; no line in the drawing could hold such a length anyway. The existing negative and non-finite rejections stay folded into the same condition.

Every caller of `SetLineLength` and `SetLineAngle` now has to hand over the current `LayoutState`. The tests need a small helper, probably `View(zoom)`, that builds a layout with a given zoom and the default origin. The zoom-0.25 case must still put the end at 4 board units. The move and rotate paths and dimension values face the same range question and change alongside. Their callers and tests will need the view too.

The tests should pin down the following. A typed 2E30 is rejected at read time. From a line at (1,3), lengths of 1e300 and 1.1e30 are refused and the line is unchanged. From a start at -5E29, 1.1e30 is accepted with the end at 6E29. About the midpoint, 1.9e30 is accepted with the end at 9.5E29, since each end lands at about ±9.5E29. A line from -9E29 to 9E29 turned to 180 degrees about its start would put its end at about -2.7E30. That turn is refused, and the line stays as it was. I'll rename the old test to cover angles as well as lengths.